Rename the file snapshot type and the function that takes it so the names say what they hold. "Stamp" reads like a timestamp, yet the value carries device, inode, size and modification time. Callers should see plainly that they compare whole file states.

Today the header declares FileStamp, holding device, inode, size and modified nanoseconds with a defaulted equality, and stampOf, which returns nullopt for anything that is not a regular file. MediaCheck carries it as stamp, and PickedMediaInfo carries it the same way. The name suggests a single time value, yet saveToCameraRoll relies on it to tell whether the file was replaced, cut or written between picking and copying. I am renaming the type to FileState, the function to fileStateOf, and both stamp members to state. This is a plain rename with no change in behaviour. The struct's fields, the regular-file check and the comparisons stay as they are.

I am not keeping the old names as aliases. Leaving them in place would only keep the misleading word in use. Every use has to move together: the stat-based definition, checkMediaFile, the saveToCameraRoll declaration and definition, the expected parameter, the before-and-after comparison during the copy, and the two picker sites, one building PickedMediaInfo and one after capture. Other users probably exist and still need a search. Existing tests should keep passing once they use the new names. The "changed since it was picked" and "changed while it was copied" errors should still fire exactly as before.